Whenever the scene buffer in PaintForm::GetSceneContent has to be recreated (new size, or shared with a caller), it starts uninitialised and the whole image ends up cleared before use. For large views with a sparse scene that is wasted memory traffic. A new buffer should cost only what is actually drawn.

Today a fresh m_sceneImage is a plain QImage whose pixels are garbage, so I set m_sceneDrawn to the whole rectangle to make the later clearing pass treat every pixel as dirty. That clearing probably touches every page of a multi-megabyte buffer even when the items cover only a corner. I want a buffer that already reads as transparent zeros, so m_sceneDrawn can start as an empty QRegion and only the item regions get written. An anonymous private mmap gives exactly that: pages read as zero and are only committed when written. I wrap it in clearImageOnDemand, with a cleanup function that calls munmap.

The mmap can fail, and an empty size yields a null image too. In that case I fall back to an ordinary QImage and fill(0) once, so the empty-region invariant still holds. The stride is width × 4, which fits only 32-bit formats, and that is what the header promises. A test should check that a freshly created or resized scene image is fully transparent outside the drawn items, on both the mapped path and the fallback path.